The schedule list window has no way to move schedules in or out of the program in a standard calendar format. Users want to export the listed schedules to an iCalendar file and to import schedules from one, so they can exchange them with other calendar software.

Today the ScheduleListWindow toolbar has Add, Change, Delete, the two sort commands and Close. The header comment on the Command enum already says that further commands, file import and export, belong before Close, but the enum jumps straight from SortDescending to Close. The constructor builds the buttons from a defs table indexed by Command, and it puts a separator before SortAscending and before Close. The need is simply the missing iCalendar commands.

I put ExportIcal and ImportIcal into the enum just before Close, so that Count and the buttons_ array grow with them. In the constructor I add their defs entries, a separator before ExportIcal, and on() handlers. The work goes into ExportIcalClick and ImportIcalClick, which I plan to put in a separate schedulelistical.cpp so the iCalendar code stays out of the window file. Export writes the rows. Import adds each schedule as a row and writes it at once. Both end with a summary. Tests should check that the toolbar order and separators are right, and that an export followed by an import gives back the same start dates and times.